When the player changes graphics settings in the in-game menus, the renderer's detail values are not recomputed, so textures loaded afterwards ignore the new choice. The renderer should pick up the new settings. Command-line detail overrides should still take precedence, and later loads should follow the new values.

Today configure_renderer is a file-local helper in the game's startup code. It copies the derived detail, such as model texture reduction, LOD scale and bias, and ground texture size and first level, into render_settings() along with a few raw settings and command-line options. It runs only at startup, after the detail has been derived from the settings. Now that menus can change graphics settings mid-game, nothing re-derives w.detail or pushes it to the loaders. I'll move configure_renderer into this header's module next to apply_command_line_settings, so the menus can reach it. I'll also add refresh_render_detail, which re-runs derive_render_detail, reapplies apply_detail_options so the command line's overrides still win, and then configures the renderer.

I won't reload textures that are already resident. They keep their detail until their track loads again, and the comment should say so plainly. A test should change a setting and check that render_settings() reflects the newly derived value, while a command-line detail override is still kept. The menu code still needs to call this after each graphics change.